The command-line updater can only run one attempt per port. It updates whatever instrument is connected right now and then stops. A production bench has two needs it does not meet. When an attempt fails in a way a fresh try could fix, such as a refused line, the run should try again up to a chosen count. An operator should also be able to leave the tool running on one or more ports, plug units in one after another, and have each new unit updated exactly once until Ctrl-C. A summary of how many units were updated should follow at the end.

Right now each Unit in UpdateCommand owns a SerialLink and an UpdateSequence that points at it. The constructor sets the read timeout and timings on them directly. When the sequence emits finished, handleFinished runs once and the unit's outcome is fixed. Nothing decides whether to try again, and nothing waits for a unit to leave and a new one to arrive. Retrying and watching are per-port state machines: probe for a unit, update it, retry on a mendable failure, wait until it is gone, then repeat. That logic belongs with the link and update, not inside the command. So I'm moving the link and sequence into a Lane that each Unit holds by value, constructed from the port text. Lane takes a Settings struct carrying retries, watch, probe interval, gone-after, read timeout and timings.

The command then listens to Lane::attemptFinished instead of UpdateSequence::finished, and reportAttempt notes each attempt along with its number and total. Progress and JSON reporters still attach to lane.update(), and the low-latency reporter to lane.link(). Arrivals and departures print lines of their own, so when watching I force the Log progress style, because in-place Terminal rows would get torn by those lines. reportLaneState handles those lines. The image is loaded once. With --watch, handleImageForWatching starts the lanes once it is read, the m_watching flag records that the image is in hand, and finishWatching prints the watched summary instead of the single-run result.

CliOptions needs the matching fields and options, bounded by a retry maximum and a minimum probe interval. A test should run two bays with two units each under --watch and --retries 1, with one unit refusing a line once. It should check the following. Each arrival gets exactly one result. A unit that stays connected is not erased again. The retried unit is erased twice. SIGINT exits with code 0 and prints "Watched 2 ports: 4 units updated, 0 not updated". Every attempt is written to the record with its attempt number and total.